The same deadline-aware input wait is hand-copied in three places: the SSL handler's input wait, the SOCKS reply wait and the TCP connection's data wait. Each copy must stay in step with the others. Any fix to the "wait can end early" loop has to be made three times. They should share one behaviour.

Today TNetSSLIOHandlerSocket::WaitForInput, TNetSocksInfo::WaitForReply and TNetTCPConnection::WaitForData each do the same thing. They take the time left before the deadline. If there is a deadline and the local limit is kNoTimeLimit or at least that far off, they loop on WaitReadable(left) until it reports input, re-reading the time left each round, because a wait can return early. TimeLeftMs raises ENetReadTimeout once the deadline passes. Otherwise they fall through to their own wait of the limit. I will move this into one helper declared next to TimeLeftMs. It takes the deadline, the limit, and a callable that does the readable wait. It returns true once input came, or false straight away when the limit is nearer or there is no deadline.

I pass a std::function rather than a handler because the SSL class must call the base TNetIOHandlerSocket::WaitReadable explicitly. The TCP one uses ioHandler_. The tie case, limit equal to left, must still go to the deadline loop. WaitForData used DeadlineLeftMs; I should check that it agrees with TimeLeftMs(Deadline). Tests should pin down that early returns keep looping, that a passed deadline raises, and that a nearer limit returns false without calling wait.